When replacing one's own file by an atomic name exchange, the exchange sometimes pulls out a file that belongs to somebody else, and the code then tries to put it back. If putting it back fails partway, for instance because the target's name has disappeared or a call errors, that other file is left sitting under the replacement's name. Afterwards the replacement's name is unlinked anyway, which deletes somebody else's data. The wanted outcome is that such a file survives a failed put-back and the failure is reported to the caller, not silently treated as success.

ExchangeOwn swaps the replacement with the file at the target and compares what came out against own. If the result is not ours, it loops, up to 64 rounds, exchanging back and taking out whatever is under the target then, until what comes out is the file it put in. ReplaceOwnFile then unlinks the replacement's name whenever a replacement was given. That unlink is right when the name holds our earlier file or a superseded write, but not when a round fails. Today an Exchange failure with ENOENT returns 0, and any other failure, or a failed lstat of what came out, returns early. In each case the replacement's name may still hold the foreign file, and the unconditional unlink removes it. The loop can also run out with EAGAIN and leave one there.

I want ExchangeOwn to tell its caller whether the replacement's name still holds a file that is not ours. It gets a second out parameter, kept. It becomes true as soon as the first exchange brings out something not ours. It goes back to false only when a round brings out the file that was put in. Every failure inside the loop, and the EAGAIN exhaustion, leaves it true. ReplaceOwnFile skips the unlink when kept is set. I am also folding the Exchange call and the lstat into one failure branch that returns the real error. ENOENT then stops counting as success: the target vanishing while somebody's file is stranded is a failure the caller should see. Returns before the loop leave kept false, and so does the fallback to TakeOwn, so the unlink there behaves as it does today.

A test should force the put-back to fail after a foreign file comes out. It should check that the file survives under the replacement's name and that an error is returned. It should check the same after 64 rounds end in EAGAIN. It should also check that a successful put-back still removes the replacement's name.